Some files in the mail-out and main-window code no longer match the project's formatting rules. One include sits out of sorted order, and several statements are wrapped in ways the formatter would now lay out differently: some are split where a single line fits, and one single line is too long. Reformat these files so a formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

The code does what it should. What is wrong is its layout. In the main-window command file, "platform/message_box.h" sits between the "ui/" headers instead of in alphabetical order after "platform/file_system.h". Several statements are wrapped for a narrower line limit than the one the formatter now applies. In backupCommand, the saveFileDialog call is split after the equals sign but fits on one line. In restoreCommand, the restoreBackup call breaks its arguments across lines, and the lambda fits better if the whole call moves to the next line. The opposite case is sendQuestion: its first fillPlaceholder line runs past the limit, so it needs a break after the equals sign. The MSG_SENDSTOP assignment in MailoutJob::stopOnRequest has the same problem as backupCommand and can be joined into one line.

I'm running the formatter rather than hand-editing, so the result is exactly what the check expects. That is also why the openFileDialog call in restoreCommand stays split: joined, it would still be too long. Changing wrapping is purely cosmetic. Moving the include is the only edit that could matter, in case some header relies on another being included first. I probably need to confirm that message_box.h compiles on its own before or after the ui headers. The formatter may want to touch other files too, and those should go in the same pass.

There is no new behaviour to test. The check is that the project builds cleanly, the existing tests still pass, and a formatter dry run reports no differences for these files.